Today, opening the timeline of a session that the user's event table does not yet hold (from the window or from the "timeline" command) runs a full "Synthèse générale". That overwrites the operator's event table and synthesis files and posts to the analyses report. Viewing a timeline should leave the user's files and the report as they were.

When the table lacks the session, `loadSessionTimeline` falls back to `analyseSession`. That builds an `AnalysisRequest` aimed at the user's `_synt.csv` and `_event.csv` and calls `runGlobalAnalysis` with a `ResultPanel`. So the header takes a panel: the window passes its selection panel and the command line writes an `AnalysesReportFile`. The picture only needs the session's rows, not a synthesis. I will extract the useful events for that one session and write an event table into a temporary file of its own in the "at" folder. I read its rows and delete the file afterwards. Because no report is posted, the panel parameter and the include of `result_panel.h` go away, and both callers change.

`readRowsFromTable` has to take a path instead of a user. The busy state and the wait bar must be closed on every path. Tests should check four things. The user's `_event.csv` and `_synt.csv` stay absent. The temporary table is gone afterwards. `analyses.txt` is not created. A later full analysis still produces a table that is read as it stands.